When a printer's files are imported into a filing that was generated from the ERP's coupons before the generation recorded which printers' days it took, the import does not see that those days are already there. It sums the reductions Z again on top of the ERP's coupons. Also, the warning before "Yes" deletes consolidations stays silent for such an old consolidation when the files cover its days but bring less than it sums. Imports into older filings should refuse to double-count and explain why in the summary. The warning should state what would be lost.

Today the import learns which printers' days came from the ERP only from CUPOMECFGERADO. The query kDiasGerados joins it to the establishment's C405 rows (individual form) and C490 rows (consolidated form). LerDiasGerados fills FDiasGerados with ChaveDiaImpressora keys, and DiaGerado answers a yes/no per reduction Z. A filing generated before that table existed has no rows in it. Every day then looks free, and the files' reductions Z are summed a second time onto coupons the ERP already put there.

Such older filings still show what came from the ERP, so I can recognise it from the rows themselves. In the individual form, a C405 with CRO, CRZ and NUM_COO_FIN all null or zero has no printer counters. A printer's own reduction Z always carries them, so that row was made from ERP coupons, and it still names its printer through the C400's ECF_FAB. In the consolidated form, a C490 that neither REDUCAOZIMPORTADA nor CUPOMECFGERADO accounts for came from the generation. It names no printer and may cover a range of days. I fold all four sources into one union with a single :C010 parameter. The old query bound the same id twice under two names, and four branches make that pointless.

The C490 case cannot produce a printer-day key, so a yes/no is not enough. The consolidation branch returns ECF_FAB as NULL, and the others coalesce theirs to an empty string, so the reader can tell the two apart. LerDiasGerados sends NULL rows into a new set of day numbers covering DT_DOC_INI through DT_DOC_FIN. If one end is zero it uses the other, and std::max keeps an inverted range to its first day. DiaGerado becomes three-valued: the printer's own day, a day of a consolidation naming no printer, or neither. The base class's TDiaGerado and whatever consumes it need a look. The summary probably needs its own message for the day-level refusal, telling the user to reimport the files of every printer of that day, since the C490 cannot say which printers it holds.

The other half is ConsolidacoesPerdidas. With no kept day, registrado stays zero. If the files bring every day of the period, semDia is zero and the consolidation is not reported, yet "Yes" deletes it whole. The files may bring only some of its printers, and what they bring back can be less than the consolidation's total. So I track whether any kept day was found. When none was and the period is fully brought, I compare the C491 total with what the files' reductions Z sum on those days, and report the shortfall as a separate part of the line. That needs a per-day sum of VL_ITEM in TTrazido, filled in Destinar next to Dias and Impressoras. A consolidation with kept days keeps today's per-printer and no-day accounting unchanged.

I considered back-filling CUPOMECFGERADO for old filings instead. That rewrites stored data on a read path, and it still could not name printers for a C490. Reading the rows as they are keeps old filings intact.

Tests should start on a SPED database shaped like an older generation. Importing the printer's files into it must sum nothing again and must name each refused day under one entry, each with its printer and a summary line per file. Reductions without counters from a fresh generation should be named as refused the same way. For the consolidated form, the warning should show the shortfall when the files cover the period but not the whole value.